The company detail window (TF_EmpresaDetalhe) builds all its pages as free-standing functions on one huge class, so every widget of every page is a direct member of the window. The Fundersul tests, like the other detail tests, reach widgets such as DBEdit83, DBEdit86, B_Objeto_Custo, AdrockDBCheckBox2 and the inner tab controls straight off the window. The window is being split so that each page is its own object that owns its widgets. The Fundersul tests must keep testing the same behaviour against that new structure, with no change to what they check.

Right now the Fundersul test fixture drives the sheet through members of TF_EmpresaDetalhe itself. Its enter helper shows the "Parâmetros Contábeis/Fiscais > Fiscal > Fundersul" page, then types into and leaves d->DBEdit83. The tests also read tab captions from d->PageControl2, d->pgcParametrosConFis and d->PageControl3. They click d->AdrockDBCheckBox2 and d->B_Objeto_Custo, and they check whether d->DBEdit86 is enabled or has focus. All of that assumes one flat class holding every page's widgets.

The window constructor is moving from buildDados, buildContabeis and the other build functions to page objects: DadosPage, ContabeisPage, SubstitutoPage, and so on. Each one is made on its scrolled page and owns its own widgets. Lookups go through the static lookupEntries of the Dados, Financeiros, Vendas, Contabeis and Fundersul pages. Once that lands, the flat members stop existing and this file no longer compiles. The widgets still exist and behave as before. They just sit one step deeper, behind an accessor for the page that holds them.

So for each widget I only need to name the page that owns it. DBEdit83, DBEdit86, AdrockDBCheckBox2 and B_Objeto_Custo belong to the Fundersul sheet, so they go through d->fundersul(). The nesting of the tabs decides the rest. pgcParametrosConFis is the inner tab control of the accounting/fiscal page, so it goes through d->contabeis(). PageControl2 is the fiscal tab control, so it goes through d->fiscal(). PageControl3 belongs to the EFD page, so it goes through d->efd(). PageControl1, B_Grava, mostraPagina and isVisible stay on the window, since they belong to the window frame and not to any page.

I could instead keep forwarding members or reference aliases on the window so the tests stay unchanged. That would keep the old flat surface alive and defeat the point of the split. A findChild lookup by object name is another option, but it would make the tests more fragile, because a rename would only show up at run time. Going through typed accessors keeps the compiler checking every reference. The Salva and Detalhe tests get the same treatment, with dados(), vendas() and registro1601(), so the whole suite speaks the same language.

The assertions should not change at all. The same captions should still be expected and the same focus strings recorded. The enabled/locked state of the cost-object edit and its button after each account should be the same. Unticking the title should still empty the same fields, and the same refusal messages should still appear. The one formatting change is in the state lambda of TheAccountDecidesTheCostObject. There the longer conditional wraps over several lines, but it reads the same two widgets with the same "open" / "locked" outcome.

One edge case needs a look. In the cost-object test, the search dialog is driven by a timer, and QApplication::setActiveWindow(d) is used to come back from it. That still targets the window, not the page, and that is correct because the page object is not a top-level widget. Focus checks such as DBEdit83->hasFocus() after a refused save depend on the page still putting the cursor back into its own field. That is behaviour inside FundersulPage that these tests now pin down across the split. If they pass unchanged, the new layout has kept the checks of the Fundersul sheet intact.